Functions that take the engine context do not agree on where it goes. Excel_setRuleProp takes it in the middle of its parameter list, called ctx, while other modules are moving to the context as the first parameter, named context. The aim is one convention across the engine so callers stop guessing argument order.

Today Excel_setRuleProp takes type, scratch, id, value, rule, then the EngineContext pointer, then charset. The pointer is only passed on to Charset_toUstr for the string case. HttpCache_openStream is also being moved to a leading context parameter, and the HostHooks functions, which already take the context first, are having it renamed to context. Charset_toUstr's new order, with the context first, probably needs a look in its own header. Until then, this declaration is the odd one out. I move the context to the front and rename it to context. Renaming alone would leave the ordering mismatch in place.

Every caller must be reordered: addKeyword and the indent call in Excel_xfToRule pass nullptr, and Excel_fontToRule passes load->context or null. Because the context and the pointer arguments around it are different types, a missed call site should fail to compile rather than shift arguments silently. value is uintptr_t, though, so I check each call by hand. A test should confirm that the font family string still goes through the charset conversion with a null context and with a real one, and that the return codes are unchanged.